When a save fails because a unique key already holds the value, the window shows the generic "check the database connection" error instead of its own duplicate message. Operator names can also be entered twice, and dates written by different code paths end up in different text forms. Callers need to be able to tell a refused duplicate apart from a real failure, and dates need to compare consistently as text.

Today the Database wrapper reports a failed exec only through a boolean and errorText(). The only way a caller could spot a duplicate is by matching "UNIQUE" in the message, which is fragile, so save paths treat every failure as a broken connection. I plan to add a small Failure enum with three values, None, Duplicate and Other, kept in m_failure and set by one private fail() helper from the QSqlError. To separate a unique-key violation from other constraint errors, SQLite needs extended result codes turned on, so I switch them on for the raw handle when the database opens. m_failure stays Other until open succeeds. Binding goes through a single conversion: QDate, QDateTime and QTime become fixed yyyy-MM-dd, yyyy-MM-dd hh:mm:ss and hh:mm:ss text, and a null QString is bound as empty text rather than NULL. I also add firstValue() so a save can run its duplicate checks inside its transaction without showing messages. Callers such as TdmData can then decide, through a ReportSaveFailure-style helper, which message to show.

Databases already in use have no unique index on the operator name. addLaterObjects() creates it when the database opens if it is missing. If existing duplicate names stop the build, the database keeps working as it did before. Tests should pin Duplicate versus Other for inserts and updates, dates stored as text, and the index being created on an older database.